The language tool commands (dictionary, kanji selection, textpad, dictionary setup) are meant to be available only when the current language can do them, and their menu items and buttons follow that. A request that does not go through those controls, such as a shortcut key, can still run a command the language cannot do. Whatever asks for one of these commands, it should do nothing unless it is currently available.

Right now `Run` switches on the command and calls straight into the language tools: `ShowDictionary`, `ShowKanjiSelection`, `ShowTextpad` or `RunDictionarySetup`. It never consults `Enabled`, which asks the current language strategy whether the command applies (for instance `CanSelectKanji` or `CanAddToTextpad`). The enabled state is probably only applied to how menu items and buttons look, so anything that reaches `Run` another way, most likely the key, runs regardless. I could add the check at each place that triggers a command, but then every new entry point could forget it again. Putting a single `Enabled` guard at the top of `Run` covers the key, the menu item and the button together. To do that, `Run` has to move below `Enabled` in the anonymous namespace.

An unrecognised command already falls to `default: return false` in `Enabled`, so it now returns early and does nothing, as before. `GetLanguageTools` is called twice on a run, which is harmless. The same rule, that an action does nothing when its menu item would be disabled, also applies to `CStrategyEdit::Paste` when no text is known to be on the clipboard. A test should switch to a language whose strategy cannot, say, select kanji, press the command's key, and check that no window opens. It should also check that the command still opens when the strategy allows it.